The service forwards searches and part lookups to Mouser, but it does not record which client each upstream call is for, so the daily allowance cannot be split fairly between clients. Each Mouser call should count against the caller's own share: the access token's name when tokens are set up, or the peer address when the service is open. This applies to the REST routes, the action protocol, BOMs and MCP tool calls. A request without a known token should get only the open routes, and cached answers should go only to callers the service admits.

Right now handle_request normalises the path and dispatches to handle_mcp, health_reply, search_operation, part_operation or handle_action, and none of them knows who is asking. Further down, call_mouser hands the work to state.upstream.call keyed only by the cache key, so there is nothing to charge a call to. On top of that, quick_reply returns cached_reply for any request that has a cache key, before anything looks at who sent it.

I'll add a single function that derives the caller from the request. When state.tokens is unset it returns "address " plus request.peer. Otherwise it returns "token " plus the name that state.tokens->name_of gives, or nothing when the token is unknown. I'll expose it in the header so quick_reply and handle_request use the same rule and can't drift apart. In handle_request, a request with no caller that is not an open route gets token_refusal. On an open route such a request's caller becomes the empty string, which downstream means the call is charged to nobody's share. I'd rather pass a string through every operation than look the caller up again deep inside, because the MCP path runs actions later through a session and has no request in reach there. For that reason service_actions captures the client by value. handle_action, search_operation, part_operation, health_reply, bom_operation, call_mouser and upstream.call each need the extra parameter. The upstream side probably needs a look to make sure it really charges by that name.

In quick_reply I'll serve the cached reply only when there is both a key and a caller. Otherwise it falls through to handle_request, which refuses or serves as usual. Tests should cover these cases: an unknown token on /search gets a refusal even when the answer is cached; an open route still works without a token; an open service attributes calls by address; and two tokens are charged separately, including calls made through MCP tools.